The chart now needs to offer RSI, MACD and Ichimoku. RSI and MACD should each get their own pane under the price, with at most two such panes. These indicators look at bars beyond the one being drawn: the chikou span reads a later close, and the senkou spans project ahead. On a question page, nothing drawn may depend on bars after the last one shown, or the page gives away the answer. The answer page over the same window should still show those lines. Oscillator values must land on their pane's own scale and stay inside it.

Today the chart tests cover lines in the price area: breaking at missing values, colours per record, and widening. Nothing checks lines that read ahead in the data or draw below the candles. I want two new chart tests, one for each risk the new indicators bring.

The leak is the sharper problem. Indicators are computed over the bars the fixture writes to the file, and the question page shows only a window of them. For Ichimoku, the chikou line at a bar is the close 26 bars later, and the senkou spans fill the bars ahead. Computed naively over the whole file, either can put pixels on a question page that come from the future. Checking each line separately would miss a subtler leak, such as a pane scale whose range depends on later values. So the test draws the question page twice, once over 800 bars and once over the first 720, and requires the composed images to be identical. The start time `stamp2007 + 60 * 700` with `barCount` 20 puts bars 700 to 719 on screen, with 80 bars after them in the longer file. I add RSI and MACD as well as Ichimoku, because any of them could leak through its own scale.

The identical-image check would pass trivially if the lines were simply never drawn, so it needs a counterpart. Over the same history with `barCount` 50, standing in for the answer page, `indicators[0]` (Ichimoku, added first) must have a chikou value at bar 0 and a senkou value at bar 49. `getPaneCount()` must be 2, since Ichimoku sits on the price and only RSI and MACD take panes.

The second test adds RSI and MACD only and checks the layout. `rows()` must give two panes. The candle bitmap must have no pixels below `priceBottom`, and the line bitmap must have pixels inside each pane at bars 0, 15 and 29. RSI's pane scale must run exactly from 0 to 100, and the pixel at its value at bar 15 must carry the indicator's colour. MACD's scale must hold every non-missing value of its lines and histogram, and must straddle zero.

That containment check exposes a precision issue in `paneScale`. The range is found in double and then stored as float, and the cast can round the extreme inward, leaving a true value just outside the scale. Storing the scale in double would ripple through every user of the fields, and the scale tests compare them as floats. So I keep float and round outward: if the cast raised the minimum above the true low, or lowered the maximum below the true high, step it one ulp outward with `nextafter`.

The bars come from a small deterministic generator, `wanderingBars`. Each close moves from the one before by a rounded sine-plus-cosine step of up to about 85 points, and each bar gets 15 points of wick either side. That gives varied changes for RSI and MACD, and keeps Ichimoku's highs and lows moving. The 700 bars before the window are enough to warm up every indicator, including Ichimoku's 52-bar span, so the question page actually has values to draw. The generator needs `<cmath>`. The hint-form work and the inspect command's indicator output belong to the same feature and have their own tests.